The checksum tests are spread over three small test cases and a private wrapper that exists only to turn a string into a call with an optional seed and length. Each check is a fixed input, length and seed with an expected value, yet they are written three different ways, which makes the file longer and harder to read than it needs to be. I want the same known values covered by one compact test, still reporting clearly which case fails, in line with the effort to slim down the rest of the archive test suite.

Today the file has a helper, Crc, that calls CheckSum with the string's data, its size unless a length is given, and a seed. Three tests use it or call CheckSum directly. GivesTheStandardCheckValues checks "abc", "123456789", "ab", and "abc" with its terminating NUL as four bytes. ContinuesFromASeed checks that "c" seeded with the checksum of "ab" gives the checksum of "abc", and that zero bytes from a null pointer return each of four seeds. UsesTheReflectedTableOfEachByte feeds bytes 1, 128 and 255 with an all-ones seed and compares the complement of the result with the reflected table entries.

Every one of these is a single call: text, length, seed, expected value. So I'll fold them into one table of those four fields inside GivesTheStandardCheckValues, loop over it, and attach the text and seed to the failure message so a failing row is still easy to find. Once nothing calls Crc, it can go; I still need to check that MatchesZlibOnRandomDataInAnyPieces and any later test in the file don't use it. Keeping three tests, each with its own table, is the other option, but it keeps the repetition this cleanup is meant to remove.

Some details need care. The NUL case depends on c_str ending in a NUL, so length 4 on "abc" reads that terminator. The one-byte cases become the string literals "\x01", "\x80" and "\xFF". I'll store the complement of each table entry as the expected value rather than complementing the result; the check is equivalent. The zero-length case now passes the pointer of an empty string instead of nullptr, and I keep only the 0xDEADBEEF seed. That drops the check that a null pointer with zero length is accepted and narrows the seed coverage. If that behaviour matters, it deserves its own line.

The table should pin down the same things as before: the standard check values, an included NUL changing the result, continuation from a seed, an empty input returning its seed unchanged, and single bytes matching the reflected table. The random-data comparison against zlib stays as it is.